Benchmark timing markers for a window's first visible paint sometimes never fire. A QML view's scene can render before its widget gets a Show event, and it may not render again if nothing in it changes. The markers should be recorded reliably, however the view's events are ordered.

Right now the event filter only calls watchRendering when a QML::View receives QEvent::Show. watchRendering connects to the view's quickWindow to catch the first rendering, and it populates m_rendered, which the Paint branch checks before it emits a marker. If the scene renders before Show arrives, that first rendering goes unnoticed. If the scene is static, nothing renders again, so the view never enters m_rendered and its paint never produces a marker. The fix is to start watching at the first event of any kind the filter sees for a view, and to keep the Paint check as a separate, following test so that the same event can also be handled.

The m_watched check currently sits inside watchRendering. I'm moving it into eventFilter, so the cheap set lookup happens before the qobject_cast on every event. The remaining early return in watchRendering still covers a view that has no quickWindow yet. That view doesn't get inserted, so a later event tries again, which is fine. A test should construct a view whose scene renders before it is shown, then check that the marker still fires on the paint after that rendering.